The main window's saved size grows a little every time the program is run. The window size is written to the settings file when the program closes and restored when it starts. The two steps disagree about the window system's frame. Before the window is shown the frame is not known yet, so each restart adds the frame's width and height to the window. The size stored and the size restored should be the same, so that the window keeps a stable size from one run to the next.

Right now Width() and Height() convert frameGeometry() to twips, so the value stored includes the title bar and borders. setWidth and setHeight convert the twips back to pixels and subtract frameExtra(m_window), which is frameGeometry().size() minus geometry().size(). That difference only has a real value once the window has been shown. Settings are probably applied before the first show, so frameExtra comes out as zero. The outer size then gets used as the client size, and the frame is added again when the window appears. On every save and load cycle the window grows by the frame. I could try to delay the restore until after show, or guess the frame size. Both are fragile and depend on the platform. It is simpler to store and restore only the window's own area: read m_window.width() and height(), and resize to the converted twips directly. Then frameExtra has no callers left, so I drop it, and I add a comment explaining why the frame is left out.

Existing settings files hold outer sizes, so the first run after this change will come up larger by one frame. After that the size should stay the same. The max(1, …) clamp stays. A test should set the width and height, read them back, and check they match within twips rounding, with no growth across repeated cycles, both before and after the window is shown. Other forms that save their size probably need the same look.